A text with more tokens than the lexer's window can hold is read only up to that window and then flagged as cut off, both whole and in the half that runs to the window's end. Whether it reads as a date then depends on the window's size rather than on the text. What goes on past the window should be read too, so that only the text's own words can make it too long for a date.

Today `Coupee` cuts its text into tokens once and passes those tokens to `calendar::Lire` together with a flag. For the whole text, the flag is `lexeur_.Plein()`. For a half, it is `Plein()` combined with whether the half's last token reaches the end of the cut tokens. The reader only gets the cut window and a note that more follows, so anything past the window is never looked at. A half that runs into the window's end is read against tokens that stop short.

Since `calendar::Lire(texte)` now reads a text in successive windows, I want to use it wherever the cut tokens are not enough. When the lexer is full, the whole text goes through `calendar::Lire(t_)`. A half whose tokens reach the end of a full window goes through `calendar::Lire(partie)` on its own bytes, which are rescanned. Every other half still reuses the tokens already cut, so the common case keeps its single cut. I am not using the flag form of `Lire` here any more; whether it is still needed elsewhere needs a look.

A test should take a text longer than one window whose words are all ordinary. It should check that this text, and a half that crosses the window's end, are judged by their words and not treated as cut off. It should also check that a half lying wholly inside the window reads exactly as before.